The library's public header can tell a caller a video stream's size, rotation and frame rate, but not how its pictures are meant to be shown. Colour primaries, transfer, matrix, range, pixel format, bit depth, field order and HDR signalling are all missing. That includes HDR10 or HLG, mastering-display luminance and primaries, and content light level. Callers such as the command-line info output need these to describe files the way ffprobe does. HDR metadata often lives only on the decoded pictures, so the answer must take those into account too.

Today the header exposes per-stream facts through Info_GetStreamInfo and orl_stream_info: width, height, rotation, frame rate, codec and language. Nothing carries colour description or HDR data. FFmpeg knows these values, so the gap is only that the public API has no way to hand them out. I prefer a separate struct and call to widening orl_stream_info. Filling in HDR side data means decoding the first picture, because mastering-display and content-light metadata frequently ride on frames rather than on the stream. That cost does not belong in a cheap stream listing. So the new call takes a video stream number and fills a look struct. The implementation starts from container values and then completes them from the first decoded frame.

The struct is plain C. The text fields use FFmpeg's own names ("bt709", "smpte2084", "arib-std-b67", "tv"/"pc"), which keeps them identical to what ffprobe prints. Unknown values come back as "" rather than NULL so callers can test the first character without a null check. These strings are owned by the library. Bit depth is 0 when unknown. Field order gets short tags with "" for unknown. Mastering display and content light each have a presence flag, because zero is a legitimate luminance. The display_primaries array holds red, green and blue, then the white point as its fourth row, all in CIE xy.

On the implementation side I'll add helpers that copy mastering and content-light metadata into the struct. The CLI should emit the values under ffprobe-like keys. While I'm there, the frame rate should prefer r_frame_rate when avg_frame_rate differs only slightly, so a remuxed 24 fps file doesn't read as 24.002. A test should build HDR10 and HLG clips with known metadata and a slightly-off 24 fps remux, then check each reported field.